The options window is tightly bound to the main window. It depends on the full main-window class, reaches into its document, and wires up the main window's menu items itself. Both the program's startup and the options test harness have to build it by hand against the concrete main window. I want the options window to depend only on what it actually uses. I also want the main window to own creating it and connecting it, so it can be built and tested on its own.

Today main constructs a TBorderForm directly, passing the TForm1 and the executable path. The constructor parents itself to the form, and its ConnectMainWindow registers the "Resizeto1Click", "Bordersettings1Click" and "OWFilesClick" handlers through QPointer guards. Throughout, it reads main_.Document().Current(). That forces the options code to include the whole form header, and every caller has to know this construction ritual. The test viewer has to know it too.

I am narrowing the dependency to an OptionsHost interface. It carries the platform, the current picture, Guarded, SetOptionValues, OverwriteFiles and ResizePictureTo, and TForm1 implements it. The dialog takes the host plus an explicit QWidget parent. The handler wiring moves into TForm1::CreateOptionsWindow, which returns the window. Main and OptionsViewer then both call that. I keep the "self" guard pattern when moving the wiring, since the table of handlers may outlive the dialog. A test should confirm that the three menu items still reach the dialog and that the settings still get pushed in at creation.